The NHS check-digit rule (weights 10 down to 2, modulo 11, remainder 1 meaning no valid digit) is written out separately in the check-digit calculator and in the NHS validation predicate. They should share one definition, so the two cannot drift apart.

Right now gb_nhs_calc_check_digit holds its own kNhsWeights table. It takes the weighted sum modulo 11 and returns 0 for remainder 0, nothing for remainder 1, and 11 minus the remainder otherwise. gb_nhs_check in the personal-number rules repeats the same arithmetic with its own copy of the weights. I am moving the rule into the shared personal header as nhs_check_digit, next to the Irish and Spanish check characters that are being shared the same way. After that, the calculator only checks length and digits and then delegates. The local weight table goes away. I am not having the calculator call gb_nhs_check, because that one strips separators and returns a bool, while the calculator needs the digit itself.

Behaviour has to stay the same. Ten digits in gives the same digit or nullopt, and any other length or non-digit input is still rejected first. The helper only weights the first nine digits, so passing the full ten-digit value is fine. A test should cover a remainder-0 value giving 0, a remainder-1 value giving nothing, an ordinary case, and input that is not ten digits. It should also check that gb_nhs_check agrees with the calculator on each of them. This file also needs to include the shared header.